A second stop signal to the gateway (a second Ctrl‑C or SIGTERM) ends the process immediately. Any requests still in flight are dropped without their usage records being written, so accounting loses exactly the requests that were running when the operator got impatient. The second signal should still end the process quickly, but first it should cancel the in-flight requests and give their records a brief chance, bounded at about one second, to be written. Separately, the HTTP layer's 413 and 500 refusals on agent routes should come back in each route's own protocol error shape rather than the generic {"detail": …} body.

Today `on_signal` handles the first signal by calling `state_.accept_stop()` and stopping gracefully, or by exiting at once if start-up has not finished. On any later signal it logs a warning and calls `exit_now(1)` straight away. Streams still relaying at that moment never reach their final step, and the reporter never flushes their records. The server has a grace period, but it belongs to the first, graceful stop, and an operator who signals twice has decided not to wait for it.

I want the second signal to do three things. It should cancel everything in flight, let each request's accounting teardown write its record, and then exit. The HTTP server gains `stop_now()`, which stops and cancels busy connections at once and shares a cancel path with the grace-timer expiry. I post that call onto `io_`, because `server_` lives on the loop and the signal handler runs on its own thread. After that the signal thread waits on a condition variable for `records_written_`. The shutdown sequence sets that flag right after the reporter step has stopped and been reset, before compression is torn down. The wait is capped at one second, so a hung shutdown cannot turn the second signal into no exit at all. A timed wait with a predicate also covers the case where the flag was already set before the wait begins. When `serving_` is false there is nothing to cancel, so I exit immediately as before.

Cancelled stream relays need to keep the usage they have read so far. The relay's destructor copies the framing's usage into the accounting object, so the teardown record is not empty. While I am wiring the server I also pass `ServerOptions` with `refusal` set to `proxy::agent_route_refusal`. With that in place, a 413 or a handler's 500 on `/v1/messages`, `/v1/chat/completions` or `/v1/responses` is returned in that protocol's error body.

Tests should cover several cases. A long stream interrupted by two signals should still produce its record with partial usage. The process should exit within about a second even if the reporter hangs. A second signal during start-up should behave as before. An oversized body sent to `/v1/chat/completions` should get the chat error shape, while other paths keep `{"detail": …}`.